Reading the first lines of a text file has no ceiling today. If those lines are enormous, such as one giant line with no line end, or the path is not an ordinary file, the reader keeps pulling bytes into memory without limit. The caller should be able to say how many bytes the wanted lines may take together. When they take more, the read should fail with a "too large" result instead of exhausting memory. Anything that is not a regular file should be refused.

Right now `readLines` opens the path with a plain `QFile` and reserves space up to a fixed 64 MB ahead. It then reads 64 KiB blocks until `LineEndScanner` finds the end of the first `maxLines` lines or the file ends. Nothing bounds how far it reads. A file whose first line never ends is read whole, and a device or pipe that never reaches end of file keeps the loop growing the buffer. The `maxLines` limit only bounds the count of lines, not their size.

I want the caller to pass a `maxBytes` budget, and I want the reader to use it in three places. First, the up-front reservation clamps to `maxBytes` instead of the fixed constant. Second, before each block the loop stops with `TooLarge` once more than `maxBytes` bytes are already held, so memory stays near the budget plus one block. Third, after the loop the same failure applies if the lines end beyond `maxBytes`, or if no end was found and the bytes exceed it. Lines that together take exactly `maxBytes` still pass. Opening goes through the shared `openRegularFile` helper, the same way the rich-text loader now reads, so a directory or special file is refused before any reading starts. Since the file is no longer opened by path here, the read error is built from `path` and `errorString()` directly. The header comment and every caller must change to pass a budget.

Tests should cover these cases:
- lines right at the budget read fine;
- one byte over gives `TooLarge`;
- a huge single line gives `TooLarge` without reading the whole file;
- a big file whose first lines are small still reads;
- a directory is refused.